The AVX2 fractal kernel runs the full 32-step iteration on every point, including points deep inside the main cardioid and the period-2 disc. Those points can never escape and always end at the cap. The SSE2 and AVX-512 kernels are gaining a fast path that gives such points their final count up front. The AVX2 kernel should do the same, so whole patches of interior stop costing full iteration. Its output must still match the scalar reference picture byte for byte.

Today each AVX2 unit starts with k at zero. Its live mask is just the valid-column mask, made by comparing the remaining width against iota_int. So every valid lane iterates until it escapes or the 32 steps run out. Interior points always run out, which wastes the whole loop on them. The shared interior test from demo/fractal_interior.h already works on double lanes, and block already holds cx[u] and cy as __m256d. I can call it directly on four points at once.

The test returns 64-bit lane masks in an __m256i. The iteration state k and live is 32-bit in __m128i/__m128. I pack the low dword of each 64-bit lane by permuting with (0, 2, 4, 6) and taking the low half. Then k starts as inside AND 32, and live becomes valid with the inside lanes cleared. That matches the SSE2 kernel, which does the same packing with a shuffle of its two halves. I have to include the header under a pushed avx2 target pragma. Otherwise its inline functions compile at the baseline and the wide operations split into SSE2 pieces or fail to inline into a VEXA_AVX2 function. The AVX-512 file does the same with its own target list.

Edge cases: padding columns beyond the width must stay dead whether or not they test as inside, which the andnot with valid keeps. NaN and infinite positions must not count as inside. The new test pins this down, along with windows straddling the margin of the cardioid and the disc. Every skipped point must reach the reference cap, and every fast path must equal the scalar picture.